When Pro Tools hands the AAX plug-in a state chunk it cannot take (cut short, with trailing bytes, or holding values no writer stores), the plug-in still reads it first and then puts its old state back. That read announces every parameter and runs the state hooks, and it can upset a pending learning restart, even though the chunk is refused. A refused chunk should change nothing and fire nothing. The largest chunk accepted should also be the same limit the other formats and the preset importers use, not a separate AAX-only cap.

Today LoadHostChunk checks the chunk ID, the null pointer and the size against kMaxChunkBytes, and copies the bytes into a StateChunk. It then snapshots the current state through WriteHostState, calls ReadStateChunk on the data, and only afterwards compares where the reader stopped with the chunk's size. On a mismatch it reads the snapshot back and returns AAX_ERROR_INVALID_CHUNK_DATA when the position is below 1, or AAX_ERROR_INCORRECT_CHUNK_SIZE otherwise. The problem is the order. By the time the chunk is judged, ReadParamValues has already changed and announced every parameter, and restoring the snapshot announces them all again. Anything else the reader touched along the way, such as a learning restart waiting to run, is not put back exactly as it was.

The base class already has StateChunkEnd, which measures where ReadStateChunk would stop without reading or announcing anything. So I decide acceptance with it first and return the same two error codes under the same conditions before anything is applied. Only once the measured end equals data.Size() do I apply the chunk. I use a shared helper, ReadMeasuredStateChunk, that snapshots, reads, and rolls back if the reader still stops somewhere other than the measured end, returning AAX_ERROR_INVALID_CHUNK_DATA in that case. I could keep the rollback inline here, but VST3's ReadComponentState does the same dance and the bank reader is moving to measure first as well, so one helper keeps the bindings consistent. The existing loop that pushes each parameter's normalized value to the host via SetParameterNormalizedValue stays after the read.

The size cap changes too. kMaxStateBytes now lives in a shared limits header used by VST3 and by the .fxp/.fxb importers, so LoadHostChunk and WriteHostState both check against it instead of kMaxChunkBytes. Whatever still defines kMaxChunkBytes probably needs a look in case it is now unused.

Tests should cover these cases. A chunk with extra trailing bytes returns INCORRECT_CHUNK_SIZE. A truncated chunk, or one with an out-of-range or non-finite value, returns INVALID_CHUNK_DATA. In both refused cases no parameter announcement or state hook fires and every parameter keeps its value. A chunk one byte over the shared cap is refused. A valid chunk loads and reports its parameters to the host.